Tests and previews that need to simulate time have no way to do so. The window controller's notion of "now" comes only from its real monotonic clock. They need to drive time deterministically, for example to step animations frame by frame, without waiting on wall-clock time.

Today nowMs() returns clock_.elapsed() directly, so every consumer of the controller's time, probably including the animation tick, sees real elapsed time only. A test that wants to check how an effect advances after a given number of milliseconds must either sleep or accept flaky timing. The smallest seam is an optional source of time, held as a std::function member. When it is set, nowMs() returns its value; when it is empty, it falls back to the existing clock. Current callers then keep their behaviour without any change. I prefer this to swapping out the clock_ object itself, because its type is fixed and faking it would mean touching its class.

Clearing the source by passing an empty function restores the real clock. The source is called on every nowMs(), so it has to be cheap. A test should set a counter-backed source and check that nowMs() follows it exactly. It should also show that ticking the board animator at chosen times moves effect frames when expected. That matters now that the first tick schedules its next frame one period earlier.